The HID trace reader's line-format pattern sits on one overlong source line that breaks the project's column limit and stands out from the rewrapped code around it. It should be split so it fits within the limit, with every trace line still matching or failing exactly as before.

In readTrace, the static QRegularExpression is built from a single QStringLiteral holding the whole pattern: a timestamp with three decimals, an operation name from a fixed set, a hex payload, a vendor:product pair or a dash, and a signed integer. That one line runs well past the column limit the rest of the code is being rewrapped to, in the command-line option setup and in main. I split the literal at the space after the operation group into two adjacent string literals inside the same QStringLiteral, since the compiler joins them. I do not build it with QString concatenation or arg(), because that would change how the pattern is constructed for no benefit.

The main risk is a lost or doubled space, or a broken escape, at the seam. So the first piece must end with the space after the closing parenthesis, and the second must open at the payload group. A test should feed readTrace a file with each operation, each payload form, and a negative result, and confirm the parsed lines are unchanged.